When a game picture is missing, or its timing file is empty, the fallback picture quietly takes its place and nothing says which file was wanted. A player or packager can't tell which content is broken. Each missing or refused sheet should be named once, by path, with a hint to reinstall the game's content.

Right now TextureStore::find falls through to error() whenever a name has no record in the moon map or the normal map, and it logs nothing. loadAnimation already reports a missing timing file and a bad sheet, but a timing file with no durations fails silently. The "Couldn't load" line also prints the name plus ".txt" rather than the file it actually read, which is wrong for variants that use the short name's timing file. My plan is to have find log once per name, giving a full path built from the im/game/ root and the normal set's folder. For that, SET_ROOT needs to be a class constant, and loadAssetSet needs to remember the non-moon set name. find runs hot, every frame, so repeats are dropped through a set of names already reported.

Some names the scan drops because the loader already printed its own line. loadAssetSet puts those into the same set, so find stays quiet about them. The scan only sees names whose sheet exists, so a timing file with no sheet is still reported by find. Lookups come from both the main thread and the rules thread, so the set is mutable and guarded by a mutex. The new test should cover three cases looked up repeatedly: a missing sheet, a timing file with no durations, and a non-PNG sheet. Only the missing sheet should be named, and only once. Existing tests that look up unknown names now need to capture stderr.